The code lives in the `zelt` namespace, but the application is ZeltWin. The name `zelt` is too generic and could clash with other components. Every symbol should move into a `zeltwin` namespace. The whole codebase, tests included, should agree on it so nothing stays split between the two names.

TapiComm is wrapped in `namespace zelt`. Its DoDefault member forwards to the free function through the qualified name `zelt::DoDefault`, passing the service, the reports folder and a context built from the program folder, app-data folder and printer name. The qualification is needed because the member has the same name and would hide the free function. So I keep it fully qualified and change only the prefix to `zeltwin::DoDefault`. I also rename the opening namespace and the closing-brace comment so they match.

A rename like this only works if it is done everywhere at once. The declaration of DoDefault, DefaultContext, kDefaultBrowser, the clearinghouse nested namespace and the app namespace holding ZeltApplication and AppSeams all have to move together, along with the tests that name them. A namespace alias would leave the old name in place, and the point is to drop it. Nested and anonymous namespaces inside this file need nothing. A successful build plus the existing defaults and startup tests, rewritten against `zeltwin::`, should confirm nothing is left pointing at `zelt`.